The fake PKCS#11 login in the test fakes can only return one fixed result. It cannot act like a real token that counts wrong PIN attempts down to a lock. We want tests that enter a wrong user or SO PIN repeatedly and check the whole sequence of messages, from count-low through final try to blocked.

Right now the fake login records the session in loginSessions and then returns the configured loginResult. On failure it can optionally overwrite each slot's flags with flagsAfterFailedLogin. Those are static values, so a test sees the same outcome on every attempt and can't check that the dialogs move through the messages as the retry counter drops. I'll give AdminFake a retry limit and a failure counter. When retryLimit is positive, login ignores loginResult entirely. Once failures has reached the limit, it returns CKR_PIN_LOCKED. Otherwise it increments failures, computes the attempts left, and sets tokenFlags on every slot in slotMap. The flags are LOCKED when none are left, FINAL_TRY when one is left, and COUNT_LOW otherwise, picking the SO or USER variant from the user type. Then it returns CKR_PIN_INCORRECT.

I'm writing these flags directly rather than reusing flagsAfterFailedLogin, because they have to change per attempt. With a limit of 3, the third wrong PIN already sets the LOCKED flag while still returning CKR_PIN_INCORRECT, and only the fourth call returns CKR_PIN_LOCKED. The tests should run four attempts and check the message id after each. For the user PIN that sequence is 805, 804, 803, 801, and for the SO PIN in unblock it is 839, 838, 837, 835.